The transfer window for sending or receiving a unit's settings is tied directly to the line engine. That makes it hard to build and test without a full engine. It should only need a way to ask for a send or receive of a unit, told whether that was accepted, and a way to abort.

Right now SubDisp_TRS holds a LineEngine reference. Its start() picks requestSend or requestReceive by mode and compares the answer with LineEngine::Answer::Accepted. The cancel button calls engine_.abort(). That is the window's whole use of the engine, but its header still includes LineEngine.h. Every place that builds the window, including the test and SettingsScreens, has to hand it a live engine. I'll give the window a small Line struct with two std::function members, request(mode, unit) returning bool and abort(). SettingsScreens fills them in with lambdas that map the call to the engine and its Answer.

I'm choosing a pair of callables rather than an abstract interface class because this is only two calls. It also keeps the header down to Transfer.h for the mode constants and <functional>. Empty functions have to be tolerated. A missing request means start() returns before touching the controls, and a missing abort makes cancel do nothing. The existing test needs its construction rewritten to build a Line over its engine and to include LineEngine.h itself, since the window's header no longer brings it in. A test should check that a refused request leaves the buttons enabled.